When two copies of the game run at once, the high-score file loses names. Each game reads the table once at start, judges a finished score against that old copy, and then writes its whole table back. A name the other game saved in the meantime is overwritten, and a score may be offered or refused a place based on a table that is no longer on disk. Saving should add only this run's new names to whatever table is on disk at that moment, and the name-entry check should use that current table.

Right now `HighScoreTable::load` reads the file into the table, and `save` is a const call that writes `encode()` of the whole in-memory table. The game loads once in its constructor, falling back to `fillDefault` with a local default name. At the end of `play` it checks `qualifies` against that copy, and `enterName` calls `insert` and then `saveHighScores`. If a second game saved after our start, its names are not in our table, so our save writes over them. Our score is also weighed against a table that may be stale. Both problems come from treating the in-memory table as the truth when the file is shared.

I don't want to merge the whole in-memory table into the disk table. That would bring back entries this game read at startup, and names we had already saved, so they could appear twice or come back after the other game pushed them out. The only thing this run adds is the set of names it confirmed. So `enterName` calls a new `confirm` that records the entry in an `unsaved` list. `save` takes an exclusive lock, re-reads the file (or the default table if it cannot be read), and puts each unsaved entry back through `qualifies` and `insert`. A name that the other game's higher scores knocked out stays out. Then it writes. The exclusive lock covers everything from the read to the end of the write, so no other save can land in between. `unsaved` is cleared only when the write succeeds, so a failed save keeps its names for the next attempt.

Reads should take a shared lock, because the writer sometimes rewrites the file in place, for example in a folder that won't accept a new file. I hold it only around `readTableFile` and decode after releasing it. A new `refresh` does the same shared-lock read-or-default and then reapplies any still-unsaved entries, so a pending name does not disappear from view. The constructor calls `refreshHighScores`, and `play` refreshes before `qualifies`. That way the name-entry decision and the table screen both reflect the disk. The default name and scores become constants of the table, and the game stops keeping its own. `save` stops being const.

There are edge cases. A file system without `flock` has to keep saving as it did before without blocking, so the lock must give way on ENOLCK; this probably needs a look in the lock code. A missing or unreadable file should give the default table rather than an empty one. A run that confirmed no names should leave the other game's table exactly as it is on disk.

For tests, the failing-save matrix should add an `flock` ENOLCK case that still saves within a second. Each case should check that a failed save's names appear after the next successful one. A merge test should check that only new names are put back and only when they still qualify. A game test should write a table of zeros to disk while the game's own copy is 900 down to 500, and confirm that a score of 0 is still offered the name entry and placed above "Other".